The updater's check-for-updates test repeats work that belongs to the appcast's own tests. Its "older" row checks how versions compare, and its "malformed" row checks which feeds are broken. This makes the test suite harder to maintain, because one decision is covered in two places. The button test should only confirm that every outcome reaches the user and that only a usable feed counts as a check: a newer version, the same version, a missing feed and an unreachable server. Separately, the last-check age in the start-up test is computed in plain int arithmetic before it is passed to a 64-bit seconds API, and it should be widened.

Today checkForUpdates_data has six rows. Two of them, "older" (0.0.9, which is up to date) and "malformed" (a truncated rss/channel/item feed, which fails), exist to test feed parsing and version comparison rather than the button's behaviour. To support "malformed", the offered column also accepts a "raw <text>" form, and the test body has a branch that strips the prefix and hands the bytes to m_simulator->SetAppcast. As I understand it, the appcast's own test table already covers both decisions. I will confirm that it has an older-version row and broken-feed rows before I drop anything here, so that no coverage is lost.

With those rows gone, the "raw " branch has no users. I will delete it and reduce the column comment to "a version, "" (404) or "unreachable"". The remaining rows still cover each Outcome value: NewerVersion, UpToDate, and Failed both for a 404 and for an unreachable port on a closed QTcpServer. Those are the paths the button has to report. I will add a one-line comment pointing readers to TestAppcast for comparisons and broken feeds, so that nobody adds the rows back. Other test files are being trimmed the same way, each keeping only what its own level can show. That work lives in those files and does not change this one.

In the start-up test, hoursAgo is an int, and -3600 * hoursAgo is computed as an int before addSecs receives it as a qint64. The table's values are small, so nothing overflows today. Making the literal 3600LL moves the multiplication into 64 bits and matches the API. clang-format will then re-wrap the WriteFile call. Behaviour stays the same: the state file still holds either an ISO timestamp that many hours back or the raw lastCheck text.